The subscription and billing model declarations don't match the project's formatter output. Each MK_RECORD field table puts one field macro per line, while the formatter packs arguments up to the column limit. Other sources and tests have drifted the same way. The result is noisy diffs and a format check that cannot pass, so style changes keep getting mixed into real edits. I want these files to be exactly what the formatter produces, with no change in behaviour: every record still reads and writes the same fields in the same order.

Right now each MK_RECORD in the subscription models gives one field macro per line: PlanEntitlements, SubscriptionPlan, Card, PaymentMethod, RawCard, RawMethod, Billing, SubscriptionQuota, SeatsSummary, Subscription and SubscriptionState. The short ones, ChatQuestions and McpToolCalls, already sit on a single line. That mix is the giveaway. Those two lines are what the formatter emits, and the others were hand-laid or left over from an older style. Running the formatter over the file packs the arguments and breaks them at the column limit, with continuation lines aligned under the first argument after the opening parenthesis.

I'm choosing to follow the formatter rather than keep the vertical tables and fence them with format-off markers. The tables do read nicely, and the doc comment describes the field macros as "each one line of the table". But exempting regions piecemeal means every new record needs the same guard, and the check gets weaker. A single style that the tool enforces is cheaper to keep. The cost is that the declaration-order table is a little less scannable, but the order itself is unchanged.

The part that matters for correctness is the order and content of the macro arguments. The writer emits keys in declaration order, and the reader's required and missing-field behaviour comes from which macro wraps each member. So I need every MK_FIELD, MK_DEFAULT and MK_NULL_AS_DEFAULT to stay in place and keep its kind. Chained modifiers must stay attached to their field: read_with(card_or_none), read_with(payment_method_or_none), read_with(billing_or_none), and omit_if_absent elsewhere. Because this is only whitespace inside a macro invocation, the preprocessor sees the same token sequence.

The same pass touches other files. The JSON reader tests have their local records reflowed, and the subscription tests have long EXPECT_EQ calls and raw-string concatenations rewrapped. I need to check that adjacent raw string literals still concatenate to the same text. Error expectations such as "ERR missing field `status` at line 1 column 99" depend on exact column positions in the input. One test line that moves is only an indentation change inside the insert call, and it doesn't touch the literal's content.

Comments are the risky edge. Comment reflow also runs over the header's usage example. It breaks the struct UserRef sample and the read_record and to_json_text annotations across lines, and it splits the field-macro descriptions so that "MK_NULL_AS_DEFAULT(m)" starts mid-line after "takes it". The result no longer reads as the intended example. That block needs a look afterwards. Probably it should be rewritten to fit the limit, or protected from reflow, so the documentation stays legible.

For verification, the existing tests are the pin. The subscription tests cover missing-field messages with line and column, the plan list failing as a whole, the price_rub round-trip output, and the billing block falling back to absent with a warning. The reader tests cover defaults, null handling and skipped keys. All of them should pass without any edited expectation strings. Running the formatter's check mode over the touched files should then report nothing, which confirms that the files are stable under the tool.